Two test files each define their own small function that builds a table column from a name, type and size: one calls it `col`, the other `ColumnOf`. The two copies can drift apart. New-table tests should share one helper from the common test-helper header, so every test builds columns the same way.

The helper header for tests that write into copies of the Access samples provides the sample's path, a scratch folder of copies, a database opened for writing, and a file's bytes. It does not yet help with building the columns of a new table. So the new-database test defines a local `col`, and the index-page memo test defines its own `ColumnOf` in an anonymous namespace. Both fill in `jet::Column`'s name, `typeCode` cast from the `ColumnType`, and `size`, and both default `size` to 0.

I'll put one inline `columnOf` next to `openForWriting` in the header. It keeps the same signature and body, and I'll add it to the header's opening comment. Both copies go: the memo test pulls the helper in with `using jet::testing::columnOf`, and the new-database test calls it directly, so it probably sits in that namespace too. This needs a check. Because the helper is inline in a header, it cannot clash at link time. The existing tests that build tables already cover it, so it needs no separate test of its own.